Today the map stops at yale.dat's faintest stars. Once that limit is reached, More stars is greyed out. Anyone who wants a denser sky, or who wants to place a line on a fainter star that the exchange sky knows by its Hipparcos number, has no way to do it. The request is an option under View, Faint Stars, off by default. With it on, More stars keeps going to magnitude 8 using the Hipparcos stars beyond yale.dat. Those faint stars should be drawn, described under the pointer, and pickable. Turning the option off should bring the map back within yale.dat's range.

Right now ProgramState holds one catalogue and a StarLimit. More stars clamps the limit to StarLimit::kFaintest and then disables itself. Nothing in the state can hold stars that come from outside that catalogue. The fainter Hipparcos stars belong with the exchange sky, so I am giving the state a shared_ptr to a DeepStars built alongside it and a faintStars switch that is off by default. I am keeping them out of StarCatalog. Merging them in would break the index-to-identity lookup that identities.Of relies on. Kept separate, the catalogue and its indices stay exactly as they are.

The state needs to answer two questions for its callers. The first is how far More stars may go. FaintestLimit returns kFaintestDeep when the option is on and kFaintest otherwise. The second is how many deep stars are visible. DeepStarCount returns zero unless the option is on, the deep stars are loaded, and the limit is strictly past kFaintest. Only then does it ask CountTo for the count up to the limit. Putting that condition in one place keeps the drawing code, DescribePointer and PickStar consistent with each other. It also covers the case where the exchange sky cannot be read: deepStars stays null, and the count falls safely to zero. When the option is switched off while the limit is past kFaintest, the limit has to be pulled back and the catalogue shortened, and More stars greyed out, since the new bound is then reached.

While I'm in here I am also adding the state that other work in progress needs. That means a markedStar for Find Star and an IllustrationView. The view holds whether illustrations are shown, their brightness percentage, the ShownPicture list, a cache of picture sizes, and an optional anchor drag. This is why map/layers.h, <map> and <optional> are now included.

A test should pin down DeepStarCount. It must be zero with the option off, zero at exactly kFaintest, and equal to CountTo above that. FaintestLimit should be tested for both settings of the option.